The payload benchmark builds its synthetic release and times its programs with helpers that live only inside its own source file. Those helpers are the release sizes, the table of fixed-size files, the size distribution, the measured child runs, cache warming and the median. Any other benchmark of the same release would have to copy them, and the copies would drift apart, so the numbers would stop being comparable. I want this setup in one shared place that every benchmark uses, with the payload benchmark behaving exactly as it does today.

Right now the payload benchmark defines everything in its anonymous namespace. That includes the two totals `kProgramBytes` and `kResourceBytes`, the `kFixedSizes` map that pins certain names to a size and a `release::ContentKind`, and the `Planned` record. There is also `weight`, which seeds a log-normal draw from `release::name_seed` and bends it for resource names containing "ReferenceManual", "Tutorial" or "SystemRequirements". `distribute` gives fixed files their pinned size and splits the remainder by weight, with the last free file taking whatever is left so the table total comes out exact. `run_measured` forks, execs, collects rusage through `wait4` and exits if the child fails. `warm` reads a file through the page cache, and `median` sorts and takes the middle element.

None of this is specific to payload extraction. Any benchmark that needs the same release needs the same sizes, the same distribution and the same way of measuring. Otherwise two benchmarks describe different releases while claiming to describe the shipped one. That is the reason for the move: keep a single definition of "the release" and of "a measured run".

I will put these helpers behind a header, `bench_support.hpp`, in a `bench` namespace. The payload benchmark then pulls in `Measure`, `Planned`, `median`, `run_measured` and `warm` with using-declarations. That keeps its call sites as they are. For `distribute` and the size constants I will write `bench::distribute(..., bench::kProgramBytes)` and `bench::kResourceBytes` at the two call sites in `main`, so the origin of the release sizes stays explicit. I considered keeping the code local and exposing only the constants. But the sizes are meaningless without `kFixedSizes` and `weight`, which decide how those bytes are spread, so they belong together. `IndexRow` and `extract_child` stay in this file because they are about this benchmark's own extraction child.

Behaviour has to stay identical. That means the fixed-size entries, the log-normal parameters, the resource weighting branches and the last-file remainder rule all move unchanged. `run_measured` keeps its optional `cwd` and its exit-on-failure. The failure message currently names `payload_bench`. A shared version probably should not hard-code one benchmark's name, and I still need to decide what it prints. Whichever way I go, it must still stop the run on a non-zero exit or a signal. One subtle point is that `distribute` relies on `weight` being deterministic per name, because it calls `weight` once when summing and again when assigning. Moving it must not introduce any shared RNG state.

After the move, several includes in this file (`<random>`, `<sys/resource.h>`, `<fcntl.h>` and others) may no longer be needed here. They have to appear in the shared header or its implementation instead, and I need to check which ones this file still uses, for example in `extract_child` and `main`. The build also has to make the new header and any implementation file visible to the benchmark target, and to whatever other benchmark will share it.

There are no unit tests around the benchmark. The check I care about is that the generated release is byte-for-byte the same before and after. The per-table size sums should still equal `kProgramBytes` and `kResourceBytes`, and the fixed entries should keep their sizes and kinds. If a small test is added, it should pin the exact totals from `distribute` and the fixed sizes it assigns. It should also check `median` on odd and even lengths, since it takes `v[v.size() / 2]`, which for an even count is the upper of the two middle values.